The C++ sources no longer share one layout. Include lists are partly out of alphabetical order. Trailing comments sit after two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to, and continuation lines are indented by hand in several different ways. This makes diffs noisy and reviews slower. I want the GUI and command-line sources brought to one consistent, formatter-defined style, so that running the formatter reports no differences. No behaviour may change.

The main window source has drifted from a uniform style. Its includes are not sorted: "gui/editor/itemeditor.h" comes before "gridgeometry.h", QFileSystemWatcher comes before QFileInfo, and QSettings, QMenu, QLocale, QStatusBar and QShortcut are jumbled. Some trailing comments, such as the ones after retranslate() and refreshGrid(), are separated by two spaces. Several add(...) calls for the prefix and suffix menu items run well past the width used elsewhere. The constructor lists one initializer per line, while nearby code packs them. Continuation lines of long expressions, such as the askEmptying details string and the fileMessage calls, are aligned by hand and inconsistently. The settings dialog and the command-line command sources show the same kind of drift.

The cause is hand formatting done over time with no tool enforcing a style. Fixing each spot by eye would just drift again. So I mean to run the formatter over the affected files and accept its output as a whole. That includes places where the result is arguably less pleasant, such as add( calls whose lambda sits between other arguments: these become a bare "add(" followed by the arguments on their own lines. I could fence those regions off from the formatter, but exceptions defeat the point of a single mechanical rule, so I am not doing that.

Nothing semantic may move. The formatter only reorders includes within groups separated by blank lines, so the project headers and the Qt headers stay in their own blocks. Reordering is only harmless if each header includes what it needs. I believe these do, and the build will confirm it. String literals are not split or joined by the formatter. The long QStringLiteral passed to getString(305, ...) simply wraps onto its own line with its text untouched. The comparisons against QMessageBox::Yes move the "==" to the start of the continuation line, which is purely visual.

In the command-line sources, "adding/imageadder.h" sorts to the top of its block and "support/fileops.h" moves after "filebytes.h". String-building chains with "+" get operators at line starts, aligned under the first operand. In the settings dialog, the one-line constructor initializer and the wrapped connect and labelled calls follow the same rules.

Other sources that the formatter would touch should probably be handled in the same pass, so that a single reformatting lands at once rather than trickling into unrelated later work. Whether any remaining file still differs needs a look.

Since behaviour is unchanged, no new unit test applies. The existing build and tests should pass as before, which mainly proves the include reordering broke nothing. What should be pinned down is the style itself: running the formatter in dry-run mode over the sources should report no differences. Wiring that in as a check would stop the drift from coming back.